Finding a confidence limit from the envelope profile is slow. Each profile point along the search is maximised twice: once from the search's last point and once from even haplotype frequencies, because near a kink the profile can have more than one maximum. In most fits the second start adds nothing. The limits should stay as they are, including near kinks, but the doubled cost should only be paid when it actually changes the answer.

Right now `envelope_limit` builds one `ProfileAt` that calls `profile_envelope` from the given start and again from `even`, keeps the higher, and runs `search` with it from the estimate. So every step of the search costs two profile maximisations, even though the even start is only there for the multi-maximum case near a kink. My plan is to run `search` first with a plain single-start profile. If that result is `at_bound` I return it as is: a second start can only raise the profile, so the limit can't move inward from the bound. Otherwise I evaluate the profile once from `even` at `found.value`. If it is not above `fit.LL - exact::kProfileDrop` plus 1e-6, the maximum from even frequencies does not lift the profile over the level there, and I keep `found`. If it is above, I rerun the search with the two-start profile as before, so the result near a kink stays what it is now.

The check only needs the log-likelihood, so I pass `nullptr` for the point. The two-start lambda already guards with `if (x)`, but I still need to confirm `profile_envelope` accepts a null pointer. For the rerun I use the distance already travelled, `|found.value - estimate|`, as the step. If `found.value` equals the estimate that step is zero, and how `search` handles that still needs a look. A test should check that limits on a smooth profile and on a kinked one with two maxima match the old values.